The saved login password sits in plain text in the user's database row. It should be kept in the desktop keyring when one answers. Reading it back can take a D-Bus round trip, so the automatic login in the unlogin dialog must not stall the GUI thread while it waits.

Today CDlgUnlogin::AutoLogin stops the timer and calls account_.StoredLogin(user, password) synchronously. That works while the password comes from a row. Once the account can put the password in the keyring, the read goes over D-Bus. Doing that on the GUI thread would freeze the dialog, so Account::StoredLogin now takes a callback and calls it back on the owning thread once the read is done. The dialog has to follow this interface. If StoredLogin returns false, for the local user, the callback never runs. That matches the old early return, so I can ignore the return value here.

The callback arrives later, and the dialog may already be gone by then. I capture a QPointer<CDlgUnlogin> and do nothing if it is null, instead of capturing this raw. Inside the callback I fill in the user name and password fields. I still run kLogin only when the password is non-empty, as before. The callback and its captured self need no extra synchronisation because they run on the owning thread. Tests now read the stored login through a helper on Computer that pumps the dispatcher until the callback fires. They should check that the same name and untrimmed password come back after a successful login.